When a backup dies against a server that stops answering, its repository lock stays behind. If the next task of the same service then runs, it refuses or waits on that lock until it goes stale by age. A lock left by a holder of this computer that is plainly gone should count as stale at once. That covers an ended process, a restarted computer, or this very process no longer holding it. The prune after such a failure should then run straight away.

Today a lock counts as stale in two cases. Either it has not been written anew for kLockStaleSec, or it was left by a process of this computer that is gone. The second check only asks whether the pid still lives. That misses the case where the process is still alive but the repository that took the lock has ended, as when a backup task in the manager fails because the server went silent and cannot remove its lock. It also misses a reused pid after a restart. I mean to widen "gone" to three cases: the process ended, the computer restarted, or no repository of this very process holds the lock any more. To tell a reused pid apart, the lock object should record its holder's start time, so I am declaring ProcessStartTicks(pid), which gives clock ticks after boot and 0 when they cannot be read. A 0 must not by itself make a lock stale. The lock code in repo_lock.cpp still has to write the ticks, compare them, and keep a per-process record of the locks held, under lockMutex.

The manager test should pin down the whole path. An upload meets silence and the task fails with a "timeout: " error within one budget. One lock object remains under /locks. The next prune of that job then succeeds immediately, without advancing the clock to kLockStaleSec, and leaves /locks empty.